A peer process that connects to us can offer any number of instances and subscribe to any number of events, and our process keeps state for every one of them without limit. When a peer goes away, its subscriptions to our instances are also left behind on the server ports. I want a cap on what a single peer may hold. A peer that goes over the cap should be disconnected with a line saying why, and the process should keep serving everyone else. A lost peer's subscriptions should be cleared along with its offers.

Today `Peer::AddOffer` inserts into `m_offers` for every offer control message, and the subscription branch in `OnControl` passes each subscribe straight to `port->AddSubscriber`. The peer keeps no record of what it subscribed to. Because of that, `LosePeer` can walk `TakeAllOffers` but has no way to find the subscribers a dead peer left on our server ports. I'll make `AddOffer` return null once `kMaxOffersPerPeer` offers exist, unless the number is already one the peer offers, since a re-offer replaces and doesn't grow the map. `OnControl` will close the connection with a "more than N offers" line instead of registering a null endpoint. For subscriptions I'll give the Peer a set of (number, eventId, clientId) tuples. `AddSubscription` refuses when the set is full, but it still accepts a repeat of an existing tuple so a duplicate subscribe at the cap isn't punished. Unsubscribe erases the tuple before removing the subscriber.

`TakeSubscriptions` resolves client ids against `m_remoteClients` and clears the set. `LosePeer` uses it to remove each subscriber from `FindServerPort(number)`, and it must run before `TakeAllOffers`, which forgets the clients. Keeping the set on the Peer rather than querying the ports keeps the bookkeeping under the peer's own mutex. A test should send about 1100 raw offers after a valid hello, then expect the connection closed, "offers" on stderr, and a fresh client still answered.